Files that land in the library are not all given the same permissions. Some get a hard-coded 0644 no matter what the user's umask is. Others, such as pasted clips from the store and recovered recordings, keep the private mode of the temporary file they were written to. Every new library file should get the mode any new file of the user gets.

Today there is a path-based giveNewFileMode, which chmods to 0666 less the umask. It reads the mask from /proc/self/status because calling umask() would race other threads. The writers that hold an open descriptor do not use it. The upload finish, archive extraction, the proxy download, clipboard paste and new notes in writeFileAtomically all call fchmod with a literal 0644. That ignores a stricter or looser umask. The clip-browser paste and the lost-recording recovery move a private file in and never change its mode at all.

I'll split the mask reading into an internal newFileMode helper and add a descriptor overload that calls fchmod. This keeps the callers working on the fd they already hold rather than going back through the path. Each 0644 site switches to the fd overload. At upload, extraction and download a failure is ignored and only leaves the file private. Paste only logs it. For notes, a failure is still treated as a write error. An existing note keeps its old mode. The two move-in paths call the path overload before the move and log a failure. A test should check that a new file's mode matches 0666 less a set umask, such as 027.